Several test sources no longer match what the project's clang-format configuration produces. In the file-list drag test, some data rows in dragExchangesTexts_data are wrapped by hand in ways the formatter would lay out differently. A formatting check against these files therefore reports differences, and every unrelated edit risks dragging along stray whitespace churn. The test files should be brought in line with the configured formatter, with the test data and behaviour left exactly as they are.

The data function for the drag test builds rows with QTest::newRow followed by a chain of << operands: the starting list, the pressed index, the list of hover targets, the expected texts and the expected current row. Most rows sit on one line, but a few were broken by hand. "slow drag over B, C, D" puts its operands on a continuation line even though the formatter keeps it on one line, while "equal texts stay" and "outside, then onto C" break at points the formatter would not choose. Nothing is wrong with the values. The only problem is that the layout disagrees with the tool, so a format check flags the file.

I don't want to hand-tune each row or change the formatter settings to suit this file, because that would just move the mismatch somewhere else. The same settings are being applied across the other test sources as well. There, long << chains in data functions get rewrapped, and in two files an include is moved to a different place in the list. So the sensible course is to accept whatever the configured formatter emits for all of them. In this file that means joining the B, C, D row onto a single line, packing "equal texts stay" so that only its trailing 0 wraps, and moving the break in "outside, then onto C" to right after the row name.

Because this is purely whitespace, each row must keep the same name, the same operands and the same order. Otherwise the QFETCH columns in the test body would silently read different data. There is no new behaviour to pin down with a test. What matters is that the existing data-driven tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched.